The header's status line and its "Selection:" value both grow with whatever text they hold. A long scan result or a deep folder path (and status messages now also carry the reason each root could not be read) can push the header wider and widen the whole window, or get cut off so the meaningful end is lost. Both should stay within the space they have, shortened in the middle so the names at the end remain readable, with the full text available on hover.

Today m_statusLabel comes from captionLabel and m_selectionLabel from valueLabel, both plain QLabels. A QLabel asks for room for its whole text, so a long status message or selection path makes the header's layout demand that width. The status text is getting longer too, since unreached roots now carry their reason ("…: does not exist"). updateSpaceLabels sets the selection to isolatePath(path), which can be any length.

The header already has ElidingLabel, used for m_selectionDetail, so I'll use it for both labels and change their member types in the header. The status label loses the captionLabel styling, so I set its foreground role to PlaceholderText, which is probably what captionLabel gave it; that still needs a look. The selection label keeps its object name, bold font and right alignment. setStatusText also sets a tooltip through plainToolTip, or an empty one when the text is empty, so no stale bubble is left behind. For the selection, updateSpaceLabels clears the path flag and the tooltip first. Only in the plain-path branch does it call setHoldsPath(true), set the raw path and set the tooltip. The <Multiple> and SMB texts are not paths. Eliding an already isolated string could cut its direction marks, which is probably why the raw path goes in.

Tests should check that a long status or path does not raise the header's minimum width, that the tooltip shows the full text, and that the status tooltip is empty when the status is. Existing statusText() checks must still read the full string, not the elided one.